Seeding a search gathers seeds per view pair, then copies every one of them into a single flat list before hypotheses are scored. With many seeds this is a full extra copy and a second allocation of the largest buffer in the pass, made only so that the scoring loop can index seeds by position. I want the search to score seeds straight from the lists where the view pairs produced them, in the same visiting order. The hypotheses, failures and stats must stay exactly as they are today, whatever pool is used.

Today `seed_points` collects each view pair's seeds in `found[k].seeds`, computes prefix `offset`s, allocates one `std::vector<GeometricSeed>` of `offset.back()` elements and copies every pair's seeds into its slot on the pool. `search` keeps that vector as `own_seeds`. The scoring function `hypotheses` then calls `merge_block(begin, end, room, score)`, which asks `score(i)` for seed i and indexes `seeds[i]` directly. The only reason for the flat vector is that random access. The per-pair lists already hold every seed in visiting order, so the copy costs memory and time and adds nothing.

I plan to keep the per-pair lists and their offsets together in a small class, `SeedLists`. It gives `size()`, `operator[]`, `flatten()` and an in-order `visit(begin, end, f)`. `seed_lists` moves the pair vectors into it in place of copying them, and `seed_points` becomes `seed_lists(...).flatten()` for existing callers. Random access alone would do through `operator[]`. But a binary search on every seed is wasteful when a block walks a contiguous range. So `visit` finds the starting list once with `upper_bound` and then moves forward, skipping lists whose end offset equals k.

To let `merge_block` be driven by `visit`, I am changing its shape. In place of pulling `score(i)` for each index, it takes a `for_each` that pushes `(k, scored)` into a callback. Its loop used to `break` on overflow. A callback cannot break out of the caller's loop, so I check `out.over` at the top of the callback and return early. The table stops receiving keys after the first failure, as before. The difference is that remaining seeds in that block still get visited. In `hypotheses` this means they are still assigned and scored, which wastes work but does not change the result. `merge_hypotheses` keeps its vector input and just loops over `scored[k]`. `join_blocks` becomes a template over the seed container, since it needs only indexing, which both types provide. The vector overload of `hypotheses` wraps its input in a one-list `SeedLists`.

In `search`, `own_seeds` becomes a `SeedLists`. When the caller passes `seeds`, I wrap it, which copies it once. That is probably acceptable for the guided path, but it is worth a look. `fall_back` still wants a vector, so it gets `own_seeds.flatten()`, only on that rarer path. The seed limit check uses `own_seeds.size()`, which still counts the same total.

Edge cases centre on empty lists. Several pairs can share a start offset, so `list_of` must return the last list starting at or before k. Searching `offsets_.begin()` to `end() - 1` with `upper_bound` and stepping back one does that. The `while (k == offsets_[list + 1])` in `visit` skips empty runs in the middle. A default `SeedLists` has `offsets_{0}`, so `size()` is zero. Then no block exists and `visit` is never called on it. Empty leading and trailing lists must also behave.

A test should build lists with empty ones at the start, middle and end, with their offsets. For every `[begin, end)` range, including empty ranges, it should check that `visit` yields exactly the right seeds with the right global k. It should also check that `operator[]` and `flatten()` agree with the expected order. Existing tests for hypotheses on every pool should still pass unchanged, since the order and indices the merge sees are the same.